A skin whose INCLUDE lines fan out, for example a file that includes itself a dozen times, never finishes loading today. Each INCLUDE reads its file again, so even under the nesting limit a few lines add up to hundreds of millions of file reads, and the plug-in hangs when its editor opens. A parse should bound how much it reads, counting both files and bytes. A skin that asks for more should count as unreadable and leave things as an unreadable file does: no elements, the default name, a problem noted, and the settings a reset keeps unchanged. The editor should then open with the default skin.

Today `parseFromPath` just calls `parseFile(path, 0)`. Each INCLUDE line calls `Reset()` and then parses the named file one level deeper. The only guard is `kMaxIncludeDepth`, which is 8. That stops a single self-include chain, and the existing test expects exactly `kMaxIncludeDepth + 1` elements from it. It does nothing about breadth. A file that includes itself twelve times reads 12 files at the first level, 144 at the second, and so on up to twelve to the eighth. The loader spins long enough to look like a hang, and the plug-in hangs with it.

Detecting cycles would not fix this. A chain of distinct files, each including the next one twelve times, never repeats a file on any path and still explodes. Lowering the depth limit would only shrink the exponent. What I need is a budget for one whole parse. I will add `kMaxFilesRead` set to 64 and `kMaxBytesRead` set to 16 MB, both counted across the skin and everything it includes. The byte budget covers a large file that includes itself only twice: a 6 MB file read a handful of times blows past 16 MB well before the file count does.

`parseFromPath` will reset `filesRead`, `bytesRead` and `readTooMuch` before it starts. `parseFile` will count every file before reading it and refuse once 64 have been read. It will add each file's size after reading and refuse once the total passes 16 MB. Each refusal sets `readTooMuch` and notes a problem. After a nested include returns, `parseFile` checks `readTooMuch` and returns 0, so nothing goes on parsing once the budget is spent. The unused `includeDepth` member can go.

When the budget runs out, the result has to look like an unreadable file, not half a skin. A `Reset()` clears the elements and name, but it leaves the transparent colour, cable tint, cable type, version and LED colours alone. Included files may have changed those partway through. So I will snapshot them in a small `Settings` struct before parsing, and restore them after the `Reset()` if the parse read too much, then return 0.

The test loads a good skin first, then parses each bad one and checks several things: the return value is 0, there are no elements, the name is "Default", at least one problem is noted, and the version, LED colour 5, transparent colour, cable tint and cable type are still the good skin's. The rows cover the self-include, where the file names itself as "Evil.skn" with a different case, the distinct chain, the 6 MB self-include, and one leaf file included 64 times, which makes 65 files. Without the fix the first rows would hang the test binary. So each bad skin is first parsed in a forked child under `alarm(60)`. A child killed by the alarm fails the assertion instead of stalling the run. I flush stdio before forking and leave the child with `_exit`. The boundary needs pinning too. With the root plus 63 includes, 64 files in all, the skin loads normally with no problems. Every INCLUDE resets, so only the last include's element and the one after it remain, ids 206 and 209.

Beyond this file, the plug-in and the AU view should open their editors at 820x440 with the default skin when Gui.ini names a self-including skin, while keeping "Endless" as the chosen name. A shared helper will write that skin for both tests. How the GUI decides to fall back on a zero return still needs a look.